The "Numero colonne" log note repeats. When the parameters panel can't fit the requested number of columns, resizing the window back and forth logs the same note every time the shown count changes. Each combination of requested and shown columns should be logged only once, so the log stays readable.

Today FColumnsSaid is a single int. Imposta seeds it with s.NumColumn, and LayOut overwrites it with layout.Columns after every layout in the branch that can log the note. The note is logged whenever fewer columns fit than max(s.NumColumn, 1) and the count differs from that single remembered value. So it only suppresses an immediate repeat. Going from a width that fits 3 columns to one that fits 4 and back logs the note again on each swing. Imposta also reseeds the value, which can bring back a note already given.

I'll replace the int with a set of (asked, shown) pairs, log only when inserting the pair succeeds, and drop both assignments. I key on the asked value too, so changing "Numero colonne" in the settings still produces its own note. The set only grows with distinct pairs, so it stays small. The header needs the set and utility includes. A test should open a small window with NumColumn at 5, cycle several times through a few widths, and check that every distinct "Numero colonne" line appears exactly once. It should also check that at least two distinct lines appeared, so it proves something.